Opening a Flash viewer and then closing it leaves memory behind. The pages share one renderer process, and a closed page's engine stays there, its WebAssembly memory above all. An idle renderer seldom collects its script heap, so this memory is kept. By measurement each viewer opened and closed leaves about 30 MB, and a session that opens many viewers keeps growing. When a viewer closes, its engine's memory should be given back soon, without the user having to do anything.

Today the EngineMovie destructor removes its event filters, resets the view and the page, and withdraws the movie. If a page existed, it calls trimFreedMemorySoon. That trim can only return memory the renderer has already freed. The dead page's WebAssembly memory is still held by the renderer's script heap until a garbage collection runs, and an idle renderer hardly ever runs one. The trim therefore finds little to give back, which matches the roughly 30 MB measured per closed viewer.

To trigger a collection I need a live page inside that same renderer. The page being closed cannot be used, because it is already reset. The SparePool's spare page is a good fit: it lives in the shared renderer, so one collection requested there covers every closed page. I will give SparePool a collectClosedPagesSoon method. It schedules a single-shot timer, about 500 ms, parented to the QCoreApplication instance. When the timer fires it runs "if (typeof gc === 'function') gc();" on the spare page. A collectScheduled flag merges a burst of closes into one request. The method does nothing when there is no application instance. When the timer fires, it checks that a spare exists and that m_pageReady is true. If not, it does nothing, and the flag is cleared either way. The typeof guard keeps this harmless when gc is not exposed. Whether gc is actually exposed probably depends on the renderer's flags, which needs a look. The destructor uses SparePool::instance(), so its definition has to move below the struct.

A unit test of the timing would be fragile. The better check is the viewer benchmark: read the process tree's PSS after opening several viewers and closing them all, and expect it to fall back close to the level with the shell's player alone.